The console-parts test harness is too thin to carry the calibration-page and exposure-index tests. Those tests still build the whole main window just to reach a page, lay out files before start-up, or read the exposure index label. Today the parts have no hook to run setup once drive C is theirs and before the pages start. Their image area has no exposure label wired to the pipeline. Nothing serves the Setting page's Network Setting frame, and a lost link reaches only the pipeline. The parts should stand in for the window in these tests, so the tests stay small and focused on the page under test.

ConsoleParts builds the link, log, pages, image view and pipeline in the main window's start-up order, but it takes no constructor argument. The calibration preparation tests need to lay files out as an earlier run left them before the pages start. They can only do that through MainWindowFixture's Options::beforeStart. I'll add a defaulted std::function parameter, marked explicit. The constructor calls it right after drive C is set, the save folder is forgotten and the title is set, and before the acquisition mode, the view attach and the page Create calls. That point is exactly "drive C is the parts' folder, before the pages start". An empty function is skipped, so `ConsoleParts f;` behaves as before.

For the exposure index tests to run over the parts, the pipeline's shown-exposure reading has to reach a label on the parts' image area. I'll set setExposureShownHandler right after m_view.Attach, capturing m_pImageArea, and have it call ExposureIndexLabel::of(area).showReading(reading). The test then reaches that area through a new imageArea() accessor. It also needs an owner() for message boxes, the place the main window would have. The exposure fixture becomes a template over the parts type. Tests for what only the window wires, such as its menu entries, stay on MainWindowFixture.

The Setting page's Network Setting frame expects a connection control behind it. So I'll add a ConnectionControl member after the other parts, with an empty callback. onEvent will name its unit id, and on EV_DISCONNECT it will call HandleDisconnect(unitId) after LinkLost, the way the dispatcher hands a lost link on. A hostPath helper wraps paths::toHostPath for tests. Tests should pin down that beforeStart files are seen by the calibration page's indicators and list. They should also pin down that the exposure label shows after a delivered frame.